The RadioSource test suite points QBX_REGISTRY and QBX_DEBUG_LOG at its temporary directory with setenv and never restores them. After the suite tears down and deletes that directory, the process environment still names paths that no longer exist. Later suites in the same binary, or anything they spawn, then inherit stale settings. Each variable the suite sets should return to the value it had before, or be unset again if it was unset, when the suite finishes.

Right now SetUpTestSuite creates the TempDir and calls ::setenv for QBX_REGISTRY and QBX_DEBUG_LOG under that directory. TearDownTestSuite deletes server_ and then dir_ but leaves both variables set. I am using the testkit ScopedEnv helper, which the other fixtures in this batch also adopt: it sets a variable and puts back its earlier state when destroyed. Because the fixture is suite-level with heap-allocated statics, I cannot keep ScopedEnv as a plain member. I will hold the guards in a heap std::list<ScopedEnv> behind a static inline pointer, env_, and create it in SetUpTestSuite. A list rather than a vector avoids any question of moving or relocating guards as entries are added; I expect ScopedEnv is probably not movable.

Teardown order matters. env_ has to be deleted after server_ and before dir_, so the variables are restored before the directory they point into goes away. I will note that on the declaration. An ASSERT inside SetUpTestSuite returns early, but env_ is already built by then, so TearDownTestSuite still deletes a valid list. A useful test would set QBX_REGISTRY to a known value, or leave it unset, before the suite runs. Afterwards it should check that the value is back exactly, and that an originally unset variable is absent again rather than set to an empty string.